Several tests mount a small tmpfs by hand so they can make a destination run out of space or turn read-only. Each one repeats the same mount call, root check, skip message and detach-on-exit guard. The KeepAndExclude failed-run test also builds its own random filler. This setup should live in one shared test helper, so that each test states only what it needs and the cleanup cannot drift between copies.

Right now AFailedRunRemovesNothing creates the folder, calls mount with tmpfs and "size=512k", skips when that fails, and declares a local Unmount struct whose destructor runs umount2 with MNT_DETACH. It then seeds an mt19937 with 5 and fills a 2 << 20 byte string to get noise.bin. The Retention test has the same mount-and-guard shape with "64k", and it also remounts MS_RDONLY. I want one RAII type that does the mount in its constructor, reports the result through mounted(), detaches in its destructor and offers makeReadOnly(). Alongside it I want a noise(size, seed) function that produces the random bytes. The size argument can probably default to 512k, so the failed-run test passes only the path, while Retention passes "64k".

Keeping the skip in the test, rather than hiding it inside the helper, makes the reason text stay specific to each case. The helper has to create the directory itself, because the failed-run test no longer does. It must also still detach when a test bails out early. noise has to produce bytes that do not compress, or the archive may fit on the small disk and the test's point is lost. With <sys/mount.h> gone from both files and <random> from the failed-run test's file, their behaviour should be unchanged: they skip when not root, and otherwise the failed-run test fails the run and removes nothing.